The task list's "last run" column is wrong after a task is edited. It shows the task's stored last run time, and that time is also written when the task is saved, so editing a task makes it look as if it just ran. The column should show when the task actually last ran, using the run history where it has one.

Right now ReadTaskList fills each row's lastRunText from LastRunCellText(db, taskId), which reads the stored LastRunTime. Saving a task writes that time too, so a task saved an hour after its last run shows the save time. The run history already keeps each task's runs, and LastRuns(db) gives the newest one per task as a RunRecord. I call LastRuns once, before the row loop, so the history is read once instead of once per row. For each row, if there is a record and its outcome is not RunEnding::NotStarted, I show DateTimeText(run->start). Otherwise I fall back to LastRunCellText as before. That covers tasks with no kept runs, and files from older builds that are read-only and get no history table, which is probably why I keep the fallback instead of dropping LastRunTime. A run that was refused before it started walking is not a real run, so it must not count.

I also need to update the lastRunText comment in the header. The test saves three tasks with a fixed clock an hour after the run times. It records two runs for one task (the newer one ending with errors), records one NotStarted run for another, and records nothing for the third. It then checks that the first shows the newer run's start and the other two show the save time.